The image-processing tests repeat the same boilerplate in many places. They take snapshots of a picture in two lines, check the prompter's recorded range one field at a time, and define the command function-pointer type in more than one file. The shared test support should let tests state these things once, so each test reads as what it checks.

The shared support header defines RecordingPrompter, which records a Range of value, min and max for each integer prompt. It also defines the ProcTest fixture with picture builders and samePixels. Tests across several files snapshot a picture by default-constructing a CZVimage and calling Copy on it. They compare a Range with three separate EXPECT_EQs. They declare the function-pointer alias for ZBasicDoc commands either inside a test body or in an anonymous namespace.

I plan three additions to the header. The first is a defaulted operator== on Range, so a recorded prompt can be compared in one EXPECT_EQ against a braced Range. It has to be wrapped in parentheses because of the commas in the macro argument. The second is a static copyOf helper on the fixture that returns a filled copy, so a snapshot can be declared const. The third is a file-scope Command alias next to the fixture. A fixture helper fits better than a free function, since the other helpers already live there. After that, the local aliases and the Copy pairs in the test files can go, and so can any includes that are no longer used. Failures still need to report clearly. A defaulted comparison needs C++20, which probably holds already, but I should check the build settings.